When an .xlsx part repeats strings, which is the usual case, adding each string to the shared string table builds a full entry first and frees it again when an equal one already exists. Repeated plain texts should be found in the table without that wasted allocation.

Today TSST::AddXlsxString always builds an entry from the text and its runs and passes it to FindOrAdd. If an equal entry already exists, the new one is freed. For a part whose strings mostly repeat, that means an allocation and a free per cell. I want a lookup that comes before any entry is built. It only covers texts without runs and no longer than 0xFFFF; anything else keeps the existing path.

lookup_ is hashed on the entry's Str.Hash(). So I can give EntryHash and EntryEqual is_transparent overloads for a small key holding the text view, the option flags (kWide when IsWide, else 0) and HashString of the value. This relies on HashString matching TExcelString::Hash for the same plain text, which I still need to check. The equality test also has to require that the entry has no rich runs and no far-east data, so a rich entry with the same characters is not reused. On a hit, the code pushes the entry onto indexList_ and returns it. I still need to check whether FindOrAdd does anything else for an existing entry. Tests should cover: a repeated plain string gives the same entry and grows the index list without adding an entry, wide and narrow texts stay apart, and a rich string never matches a plain one.